Signing in, signing out and storing a bridge pairing each write to or clear the system keychain synchronously. While the keyring is slow, locked or waiting on the user, the event loop waits with it and the UI freezes. These operations should wait for the keychain's answer without blocking the UI. The present guarantees must stay. In the setup wizard, a relay token that cannot be stored still fails the sign-in. A bridge token that cannot be stored still fails the pairing and leaves the bridge's name and id unsaved. The email and bridge details are saved only after the keychain has answered.

The code today calls `m_keychain.save` for the relay token in `finishSignIn` and reads a bool straight back. It calls `m_keychain.remove` in `signOut`. In `storePairing` it saves the bridge token and returns a `Result<void>` on the spot. Every one of these calls waits on the secret store inside the event loop, and the rest of the project is already moving away from that pattern. `BackendConfigStore::save` now hands its keys to `saveLater` and only writes its list from the callbacks. The device identity code is being reshaped along the same lines. This file is one of the places still left on the blocking path.

The fix is to use the keychain's deferred calls, `saveLater` and `removeLater`, passing `this` as the context object. Passing `this` probably means the callback is dropped if the session goes away. That matches the existing comment that pairing tasks are children of the session.

In `finishSignIn` the failure rule stays exactly as it is. When the save fails and the role is `Role::setupWizard`, the callback logs the warning and calls `done` with `accountTokenNotSavedMessage`. In every other case it records the email and reports ok. The early return has to move inside the callback, so the email is never set after a wizard failure. The callback captures `role`, `email` and `done` by value, because the arguments do not outlive the call.

`storePairing` can no longer return a result. It has to take a completion instead, so its declaration in the header changes too. `storeFunction`'s lambda gains the extra `done` parameter and forwards it. That means `PairingTask::Store` must now describe a callable taking that completion, and `PairingTask` must call the store and continue only in the callback. That side still needs a look. The name and id are written only after a successful save, which keeps the header's promise that a failed token stores nothing.

`signOut` has nothing to report, so it passes an empty callback. The email setting is still removed right away. For a short while the token may outlive the email, which seems acceptable for a sign-out.

Tests should pin down three cases.
- A wizard sign-in whose token save fails completes with the failure and leaves no account email.
- A non-wizard sign-in still succeeds when the save fails.
- A failed bridge token save leaves the bridge name and id unset.

Since completion now arrives later, tests need to wait for the callback, with a `QTest::qWaitFor` loop like the one the inbound switch test now uses. They should not assume the result is there synchronously.